When a statement has a maximum length set, a fetch cuts every terminated-string column to that length. That includes columns carrying numbers, dates or other values that travel as text, so a large integer comes back truncated. Only character and binary values should be cut.

Today rs_apply_max_length walks every column in use. It widens fixed-length char and binary columns longer than m, and it cuts each narrow text to the longest prefix the cut callback allows. It cannot tell a varchar from a BIGINT or a timestamp that the layer delivers as a terminated string (type 17). Those values lose digits. The row set alone does not carry the SQL type, so the fix cannot live entirely here. I am giving the function an optional per-column flag array, cut_cols, with a null default so existing callers keep cutting every column. A column whose flag is zero is skipped entirely, neither widened nor cut, and its type, length and value stay as they are.

The fetch side builds the flags from the column descriptions: the cursor's result when the cursor is scrollable, otherwise the driver statement's. It marks only the character, wide-character and binary SQL types. When no description matches the column count, it falls back to cutting everything except RST_STRING. The header comment has to explain the flags and why type 17 is excluded.

A test should mix a number held as a string, a text column, a fixed char column and a varbinary column. It should flag only the second and fourth, then check that the number and the char column, including its type and elem_len, are untouched while the other two are cut to m.